The simulator's serial-line model only slows the simulator's own output. Bytes coming from the program reach the simulator the moment they are written, so a paced run can finish faster than a real line would allow. That makes the benchmarks' "ratio to wire" misleading. Pacing also waits in whole milliseconds, which is coarse next to a byte time at 57600 baud. The number of bytes the simulator sends is estimated from payload sizes rather than counted.

Wanted: a line that costs 10 bit times per byte in both directions, with fine-grained timing, and an exact count of bytes the simulator wrote. The pty and TCP transports should both behave this way.

Right now `Channel::send` appends to `m_out`, and `pump` meters it against an elapsed-time clock. It computes how many bytes should be on the wire by now, writes that credit, and otherwise sleeps on a single-shot `QTimer` rounded up to at least 1 ms. Input takes no such path. `TcpChannel`'s readyRead and `PtyChannel::onReadable` emit `received` straight away. So a command the program writes is seen by the simulator with no wire time at all. Only half of each exchange is modelled, and a one-exchange-at-a-time protocol under-measures by roughly the command bytes' worth.

I want each direction modelled as its own line. A line keeps the bytes still in flight and a queue of runs. A run is the time its first byte ends, how many bytes it holds, and the byte time (10e9 / baud ns). Adding bytes starts at the later of now and when the line frees up, so back-to-back sends queue behind each other. `takeDue(now)` releases exactly the bytes whose last bit is over. `send` feeds the tx line and `deliver` feeds the rx line. Released tx bytes go into a ready buffer that `pump` writes with no pacing of its own. Released rx bytes are emitted as `received`. Both transports then call `deliver` instead of emitting directly.

For waiting I'd rather not keep `QTimer`: its millisecond granularity is as large as several byte times at 57600. A `timerfd` on CLOCK_MONOTONIC, armed with an absolute deadline and watched through a `QSocketNotifier`, gives nanosecond deadlines that don't drift. I keep a precise `QTimer` only as a fallback if `timerfd_create` fails. When arming, an all-zero itimerspec would disarm the timer, so a deadline of exactly zero gets bumped to 1 ns.

Edge cases to handle:
- `received` handlers may send or close the channel. So I re-arm before emitting, and again afterwards.
- `setBaud(0)` while bytes are in flight should hand everything over at once, in both directions, rather than strand them.
- `closeNow` on both transports must drop the queues and re-arm, so no timer fires into a dead channel.
- `closeAfterFlush` has to wait for the tx line too, not only the ready buffer. Likewise, `pump`'s close-when-empty check must also require an empty tx line.
- Empty sends and deliveries are ignored.

Some other pieces need to change alongside this. `pump` emits a new `written(n)` for each successful write, and `ScannerSim` sums it into a sent-byte counter that `clearLog` resets. The benchmarks can then count bytes at the simulator instead of estimating frame sizes, and their header texts need rewording. The raw pty setup (openpty, cfmakeraw on the slave, nonblocking master) is duplicated in `BootUnit`, so I'll move it and the drain-until-EAGAIN read loop into shared helpers that both use. The slave stays open on the holder's side, which is what keeps reads from seeing EIO.

The test should set 9600 baud and time one command. It should check that `payloadReceived` fires no earlier than the command's wire time. The full reply should land no earlier than that moment plus the reply's own wire time. It should also check that `rawReceived` equals the command exactly and that the sent-byte count equals what the client read. The existing paced-output test should keep passing unchanged.